Skins can't react to two new frontend features. Pressing a key that the operator's cabinet lock blocks gives no audible feedback, and the status bar can't show which background music track is playing. Skin authors want a configurable sound for refused keys and an option to name the current track in the status bar.

Right now the skin's sound set covers starting a game, errors and changing games, and nothing else. The status bar flags can name the category, the player count and the rating, and each is an int filled from the layout's ini section. The lock and the music player now exist elsewhere, so the skin needs hooks for both. I'll add an optional string, NotAllowed, next to the other optional sounds, so that a skin without it simply stays silent. I'll also add a StatusBarMusic flag beside the other status bar ints, read the same way with iniReadBool and defaulting to 0, so existing skins look unchanged.

The loader has to read both keys. The tick code should play the sound only on a fresh press of a stopped action, not on every tick while the key is held. The status bar text should add the title only when one is playing. Tests should cover these cases: the sound is absent when the key is missing, there is one sound per press, and there is no "Music:" entry while the title is empty.